Downloaded pictures can end up wrong with nothing said about it. When a picture address answers with an error status, the error page's body is saved as if it were the picture, and it can replace a good file already on disk. Full-size item pictures larger than a thumbnail's limit are cut off or refused. The price-history command, the shop thumbnails and the item-picture run do not say which pictures failed. Only real picture bytes should ever count as a picture. Large full-size pictures should arrive whole up to a sensible cap. Every failure should carry a readable reason and be reported.

Today picture downloads go through the same reading path as pages. That path keeps the body of an error answer, which pages need, so a 404 or 500 page comes back as the picture's bytes. The item-picture code then writes "no such picture" into 颜色图1.jpg, and its old test even expects that. There is also no profile sized for a full-size picture. Thumbnail caps at 8 MiB, so a 9 MiB main or colour picture fetched under it is cut off. ListingPage and Lookup have their own caps, 64 MiB and 16 MiB.

I want a picture fetch, FetchPicture, that returns an empty string whenever the request failed: error status, a refused connection, or an answer over the profile's cap. The RequestResult it fills should still say why. I also want a Picture profile with a cap of 64 MiB. I considered having callers check the status after a plain read. That would leave every caller free to write the error body by mistake, which is exactly the bug. I would rather have the picture reader refuse to hand back those bytes at all. The plain reader, PlainGet, should keep returning the error page's body, because page parsing relies on it. RequestFailed should still count that request as failed, so the two readers agree on what failure means and differ only in what they return.

There are some edge cases. An answer exactly at the cap is not too large, which the existing /exact case already pins. A 500 under Picture must report "status 500" and an empty result. A connection refused on port 1 has no status, yet it still needs a non-empty reason. Callers then have to act on the empty result. Item pictures must not replace a good earlier file, they must mark each failure, and they must list the failed names in the run notes. The price-history CLI must exit 1, keep the old picture file, and name the status. The shop CLI must name which thumbnail failed. The price-history tab should show the failure under the block. Those are in their own files.

In this test file I add a Picture row to the large-answer cases at 64 MiB. A new test then serves an ok JPEG, a 404 page, a 500 page and a 9 MiB answer. For each case it checks the returned size and the status. It checks that RequestFailed holds exactly when nothing came back, and it checks the exact reason text. The 9 MiB picture must arrive whole under Picture. Under Thumbnail it must fail with status 200 and "answer larger than 8388608 bytes". That pins the cap to the profile and not to the status.

It closes by checking that PlainGet still returns "<html>404 NOT FOUND</html>" while RequestFailed is true, and that a refused connection gives an empty picture with a reason.